The second-order simulation path for small models (nx up to WX, ny up to WY) does more arithmetic per period than it needs. For both the state and control quadratic terms, each period multiplies every state row of the outer product x1 x1' against a full padded block of WX columns. That work includes the zero padding columns and both the (a, b) and (b, a) entries of a symmetric product. Long simulations pay for this on every step. I want this quadratic-term work cut to roughly the distinct pairs. Results must stay the same up to rounding, including for hxx and gxx whose (a, b) and (b, a) columns differ.

Today `order2_small` lays out hxx and gxx as one block of WX columns per state index a. Column a WX + b holds the form's column a nx + b, and columns from nx up to WX are explicitly zeroed, as are whole blocks for a >= nx. In the period loop, both the state quadratic q and the control quadratic qy are built by calling `add_columns_fixed<WX>` once per a < nx against row a of the outer product. That always does WX column updates per row, so the cost is nx times WX regardless of how small nx is.

Two things are wasted. The padding columns contribute nothing. More importantly, the outer product o is symmetric: o[a][b] equals o[b][a]. So the columns for (a, b) and (b, a) are always multiplied by the same scalar. They can be added once at load time, and only the pairs with b >= a need to be kept. That brings the per-period work down to nx(nx+1)/2 column updates for each form. The padding falls away at the same time, because each row then runs over a variable count rather than the fixed WX.

I prefer folding the coefficients over requiring hxx and gxx to be symmetric on input. The model's forms may not be stored symmetrized, and folding by summing the two columns is correct either way. Leaving the diagonal column as loaded keeps it counted exactly once. The setup loop can now run only over a < nx. It loads the nx columns of row a as before and then, for each b > a, loads the single column b nx + a into a zeroed temporary and adds it lane by lane into slot a WX + b. The half-blocks with b < a, and the rows a >= nx, are left with loaded or unset contents. That is fine only because the period loop never reads them: it starts at hxx + a WX + a and o[a].f() + a and runs over nx - a columns. I need to keep those two offsets in step. I also need to confirm that `add_columns` takes the lane width as its template parameter and a runtime count, so the q call uses WX and the qy call uses WY. The existing `add_columns<WX>(x1n, bx, ..., ne)` call suggests that is its signature.

For edge cases, with nx = 1 only the diagonal pair remains and nothing is folded. With nx equal to WX there was never padding, and the saving comes purely from the symmetry. Loading a single column into the zero-initialized temporary should leave lanes past nx or ny at zero, so the padded rows of the lane vectors stay zero. That matters because later stages sum whole lanes. I should check that `load_columns` with a count of 1 writes only that column and that its row handling matches the other calls. The ny = 0 branch is untouched, since qy is only formed inside `if (ny > 0)`.

The header comment describing the layout has to change, from padded per-a blocks to pairs with b >= a folded on the symmetry. The outer-product rows and everything else in the period stay as they are.

A test should compare this path against a straightforward reference that forms the full hxx (x1 ⊗ x1) and gxx (x1 ⊗ x1) products, within a small tolerance. Summing the two coefficients before multiplying changes the rounding slightly, so bitwise equality is not the right check. The test must use hxx and gxx that are deliberately not symmetric in (a, b) versus (b, a), so that a wrong fold or a skipped column shows up. It should cover nx = 1, an intermediate nx below WX, nx = WX, and both ny = 0 and ny > 0.